The comment above compileFilter reads awkwardly and its lines run longer than the rest of the header. Reword "compiles it for one engine, in its dialect" more plainly and rewrap the paragraph to the usual width, keeping its meaning unchanged so readers still learn how literals are bound and when DbError is thrown.

The comment on compileFilter says the filter text is compiled "for one engine, in its dialect". The "its" could refer to the filter or to the engine. I want "in the dialect of one engine", which ties the dialect to the engine and so to the FilterDialect parameter. The lines also run past the width used by the comments above them. Nearby, in other files, I am tidying a stray comment and folding a one-line helper into its caller, so this is part of the same cleanup and not a behaviour change.

I am keeping every claim as it is: the text is never spliced into the SQL, each literal becomes a bound value converted to the type of the field it is compared with, and DbError is thrown for a malformed filter, an unknown field or a value that does not fit its field. Only the wording and the wrapping change. The declaration, signature and parameters stay as they are, so there is nothing new to test.